The shock, sine and random controllers each define their own number-entry item struct. Each struct has the same control, name, calibration-flag, index and entry fields, with small per-program additions. The shock setup also carries its own slot-to-box lookup, its own units layout, and a RegisterSetupCommands function that wires handlers and number items into the command table by hand. This duplication lets the three programs drift apart. I want the number-item tables and the handler list exposed in one shared form, so that the shared setup glue can register them from each program's setup description. The programs' behaviour should not change.

Today the shock setup header declares ShockNumberItem with fields for control, name, calibration, index, entry, an optional `then` callback and an optional metricEntry. It also declares EntryOfSlot to pick a slot's box by units. In the source, NumberEntryCommand resolves the value from either the calibration table or the slot, picks the metric box when the units are metric, and runs `then`. RegisterSetupCommands adds the anonymous Handlers() list plus those item commands to the table. Sine and random have near-identical structs. Sine has dwellCopy, and random has only the base fields. So the same entry logic is probably repeated three times.

I'm moving the item type into a shared number_item header as setup::NumberItems templated on the program. The metric box, the after-store hook and the dwell copy then live in one place. Each program returns that type from its items function, and EntryOfSlot becomes a shared function that takes the item table. I'm making the handlers public as SetupHandlers() so the description in program_description.cpp can hand them, together with the number items, to the shared glue. Registration then happens there instead of in per-program RegisterSetupCommands. ChooseUnits should read the units layout from ShockSetupDescription().units instead of the local kUnitsLayout. I'm renaming the file-local BaseAddress to BaseAddressCommand. The other choice was to keep a thin RegisterSetupCommands per program, but that would leave three copies of the same glue.

Callers of RegisterSetupCommands, the description files and the shared glue's registration all need checking. The sine dwell copy and the shock metric box are the subtle cases. Tests should pin these down: metric units pick the metric box; a calibration item writes the calibration element, not the slot; `then` runs only when a value was stored; EntryOfSlot returns nothing for a slot no item stores; and after a Metric-then-English round trip the pulse amplitude is still clamped to the box's upper bound.